The service offers cloud frames and the earthquake list, but it has no aurora forecast. Clients should be able to ask for an aurora forecast the same way they ask for earthquakes: the service serves a stored XML file kept fresh by ingest. This gives the program aurora data.

This header describes the data folder's layout. The comment at the top lists each file the service serves, and inline constants name each one: kVersionFile, kQuakesFile, the clouds paths, and the errors folder. The router answers with these constants and the HTTP service compares routes against them, for example when Xml(kQuakesFile) answers "/earthquake.cgi". To serve an aurora forecast, the aurora file needs a name here next to the others. Then the router, the before-reply refresh hook and the ingest command can all share one spelling of it. I am adding kAuroraFile as "aurora.xml" in the folder root, next to quakes.xml. I am not putting it in a subfolder like clouds, because it is a single document and works the way quakes does.

Other things need changing too. RouteRequest needs to map "/aurora.cgi" to this file. The beforeReply hook needs to pass "aurora" when route.file matches. The main program needs an ingest-aurora command and fetch options. SeedFromSample probably needs a look so that a fresh folder gets a sample aurora.xml. Tests should check that "/aurora.cgi" is served from aurora.xml with status 200. They should also check that the refresh hook fires with "aurora" and the asked flag.